The close "×" on toast notifications is too faint to read. It is a translucent black that washes out on the light toast card, and the problem shows in both the light and dark themes. It should read clearly on every toast tint, including error toasts, so users can see and dismiss notifications.

The theme table sets toastClose to black at alpha 89 in both themes. That is about a third opacity. Over the toast's light card it blends to a pale grey with weak contrast. The toast surface is light in both themes: toastText is the same dark grey in each, and toastErrorBg is a pale pink in each. So a single opaque colour can serve both columns. I'll use an opaque dark grey, 0xFF4E4E4E, and keep one value for light and dark, as the neighbouring toast rows do. My estimate is better than 6:1 against either the plain or the error tint. An opaque value also makes contrast predictable, since it no longer depends on what sits underneath. I'll add a comment saying why.

The glyph is also thin at 12px, so the toast builds the icon at 14. A test should grab a toast in light, dark, and dark-error. It should compare the card pixel just left of the × with the mark's darkest pixel and require at least 4.5:1. Since it's there, it can also check that the button takes tab focus and shows an accent ring.